The colour picker has two problems. First, on the channel sliders, pressing Shift with the minus key does nothing, while Shift with plus does step up. The shifted minus should also step the value down by one. Second, when the picker is shown without alpha, clicking a palette cell forces the picked colour to be opaque. The colour reported should instead keep the alpha stored in that cell, and the swatch and hex field should still show only the colour.

In the slider, keyPressEvent accepts Key_Plus, Key_Equal and Key_Minus. PanelX_OnKeyDown maps plus and equal to +1 and minus to -1. With Shift held, the minus key comes through as Key_Underscore, which is in neither list. The slider does not accept it and the value does not change. Plus is unaffected because Shift+= gives Key_Plus. I will add Key_Underscore to the set the slider accepts and treat it as -1 in the step switch, with a comment explaining that it is the shifted minus key. Both places need the change, or the event is either ignored by the slider or accepted with no step. The lower clamp presumably still applies, since Key_Minus at 0 is expected to stay at 0 after the switch.

In SG1ClickCell, when WithAlpha is false the code ORs 0xFF000000 into CurrentColor after TextToArgb. That discards the cell's stored alpha. I will drop that line and keep the stored value. Since the picker is shown without alpha, the display should still show only the colour. I will check that AdvEdit1 shows six digits.

The tests should cover three cases. Key_Underscore with ShiftModifier from 100 should give 99. Shift+Plus should give 101. Picking cell 0x80112233 without alpha should leave "112233" in the field, and OK should report 0x80112233. That means the test's Key helper needs a modifiers argument.